The display settings (view choice, log sample time and related dialogs) live in the shell, yet they belong with the logging code that reads and writes them. They should be owned by logging, so shell, settings and tests reach them from there.

The screen table code decides which windows start visible. It reads the persisted view choice through an unqualified `display_settings()` that it gets from the shell header. The same data is used by the logging view selection window and by the sample time dialogs, so it really belongs to logging. I am moving the settings header, and the settings dialogs with it, into the logging area and the `corvex::logging` namespace. Leaving a shell forwarding header in place would keep the ownership unclear, so I won't add one.

In this file that means including the logging header and qualifying the call as `logging::display_settings().view_choice`. `initially_shown` keeps its logic unchanged. The status area rule and the main screen, navigation and view selection tests all need the same include and qualifier change, while the settings dialog tests move into the `corvex::logging` namespace instead. Those tests should still pin down that view choice 1 shows the graph, that 0 shows the chart, and that batch mode hides the average values window.